The table-driven transform tests for Transform2D and Transform lay out each case by hand: a description, a short lambda with several chained calls on one line, then the input and expected values. Running clang-format over the file rewraps these tables into hard-to-scan blocks and churns the layout on every format pass. Keep these case tables exactly as written while the rest of the file stays formatted.

The two case arrays in AppliesOperationsInCallOrder and SwitchesToMatrixModeOnlyWhenTheComponentsCannotFollow are written as aligned rows. Each Transform2DCase or Transform3DCase has a name string, an inline lambda such as one that calls t.Translate(10, 0) and then t.Rotate(kPi / 2) in its body, and then the point, the expected values and a boolean, or just a boolean. The formatter probably splits those one-line lambda bodies into several lines and reflows the braced initializers. That would spread each case over many lines and hide the call order that the test names describe. Since the order of the calls is the thing under test, keeping it on one readable line matters.

I will put clang-format off/on comment pairs just inside each array's braces, so only the case rows are exempt and the loops that follow stay under normal formatting. I could pull the lambdas out into named functions, or set format options for the whole project, but the first makes the tables wordier and the second reaches well past these tests. Nothing in the behaviour changes: the case data, the SCOPED_TRACE use and the assertions stay as they are. So no new test is needed, and a plain formatter run should leave these rows alone.